Nothing checks the order of the setup steps when the exam window is created. If they drift, focus, layout and the first question's display can happen before the right question is current. I want a test that fixes this order so a refactor cannot silently change it.

As I read the window-created path, it focuses the first button, makes question 1 current, lays out the views to suit the mode, and shows the first question. The ordering matters. Focus should land before the option controls exist and while no question is current. Only after that should the first question become current and be shown. The existing tests cover things like sheet rows, not this sequence. I still need to check the handler to confirm it really runs in this order.

A recorded call list is the best thing to assert on, because an end-state check alone would miss a reordering. I will switch on call recording in the harness. I will also have the recorder tag each call with the current question at that moment, so each entry reads like "Focus(1)@0", and I will make sure the recorder supports that tagging. The test loads a small bank ("km4" with 20, 25 and 5), expects exactly Focus(1)@0, then Layout@1, then Show(0)@1, and finally checks that CurrentQuestion is 1.